Auto clean can delete the wrong archives. A symbolic link in the destination folder whose name ends in the archive extension is counted as an archive and sized by its target, so a link to a large file elsewhere makes the disk-usage limit delete real archives to free space the link does not use. Archives dated in the future sort as newer than the archive this pass has just written, so the count limit can delete the new archive. Auto clean should ignore links, never delete any archive of the current pass, and warn when future-dated archives are present.

Today listArchives builds a QDir with a "*.ext" name filter and the Files, Dirs, Hidden and System filters, then keeps every entry whose QFileInfo::isFile() is true. isFile() follows symbolic links, so a link whose name matches counts as an archive, and its size and lastModified come from the target. A link to a 5000-byte file dated before every real archive becomes both the oldest entry and the heaviest one. The disk-usage limit then deletes real archives to get under a total the link inflated, and the link itself comes up first for deletion.

The second cause is ordering. Entries sort newest first by timestamp, and the limits cut from the old end. An archive the pass has just written carries the current time. Archives dated in the future, from a clock that was wrong or from copies, sort ahead of it, so a count limit of three with three future archives treats the new one as the oldest. A pass with two rules writing into one folder has a related problem: a limit of one file, or a size limit that both new archives exceed, deletes one of the archives it just made.

For links, I read entries once through QDirIterator. I match the name against "." plus the extension as text, case-sensitive on Posix and case-insensitive otherwise, to keep today's matching. Only a matching entry gets a status read through regularFileStatus, which gives the size and a UTC millisecond time only for a regular file that is not a link. A folder or a link with a matching name still counts as a match, so the listing starts and reports "within limits" instead of returning nothing. Because TFileEntry's timestamp becomes plain milliseconds since the epoch, the ordering test has to build its entries from QDateTime::toMSecsSinceEpoch and compare older with older plus one.

For the pass, I see two possible fixes: clamp future timestamps, or recognise the pass's archives by timestamp. Both guess. The pass already knows exactly which files it wrote, so AutoCleanFolder takes a context with the pass archive paths and the pass time. CorePassServices and the fake services pass it through, and the backup pass fills it in. From those paths I keep only the ones whose folder matches the cleaned folder, and compare names case-folded on Windows. Those names are never candidates for deletion, even when that leaves the folder over its limit. I don't clamp future dates. Instead, when the pass time is known, a warning names how many archives are dated after it, not counting the pass's own. Without a pass time, or when only the pass's own archive is newer, there is no warning.

The tests need to pin each of these down. Two links, one to a big, old-dated target outside the folder and one to a.rar, must leave every file and the target's size untouched, under both a count limit of 3 and a size limit of 600. A folder holding only a link must log "within limits". With three future archives, the pass archive and a limit of 3, the log must show the warning, then "found 4", then the deletion of future1.rar. With two pass archives and an older one, both limits must delete only old.rar, and the count must be 1.

The pass-level test should check that the context handed to auto clean lists both rules' archives in order and carries the pass start time. The context's Now is built with LocalDateTime, while the entries hold UTC milliseconds. I still need to check that the comparison converts between them consistently, so that the fixture's modified(0) and the pass time are the same moment.